When the player cannot open a sound file, it reports only "fichier introuvable" or "lecture refusée par le système". That is vague and can be wrong, and it does not match the wording used for sign files or saved exercises. The message should give the real cause of the failure, phrased the same way across the application.

Today AudioSinkPlayer::open() builds its own reason after a failed m_file.open. It checks QFileInfo::exists and picks one of two fixed phrases. Any failure on an existing file, such as a busy file, an I/O error or a directory, is therefore called a permission refusal. Meanwhile the exercise-file writer has a detailed errno-based table in reasonText, and the sign loader prints Qt's errorString. I am moving that table into a shared FileFailureReason in common/FileErrors.h, together with an OpenForReading helper that returns a Failure holding the reason. The player, the sign loader and the exercise writer then all use the same phrases. A private mapping in each caller would drift out of sync again.

The outer sentence and the layout check stay unchanged. Only the reason text comes from the helper. The helper probably needs to clear errno before opening, so that a stale value is not reported. A test should open a missing path and check that the message names the file and gives the shared "missing" reason. A second test could open a directory path and check that it is not described as a permission refusal.